Today a batch run always opens a write transaction, even when its waiting pass finds nothing to change. Worse, when another program holds the whole database locked (not just one row), the batch retries forever, because each waiting pass has no row to wait for and the write keeps hitting the same lock conflict. I want a batch with nothing to write to finish at once and count as success. A database-level lock should be retried a bounded number of times and then reported. Batches that only insert rows must still count as having work.

Right now `runBatch` loops without end. It runs the body in `Pass::Wait`, where `editRow` and `deleteRow` wait on each row through `waitForRow`, and swallows any `zq::Error` from that pass. It then opens a `zq::Transaction` and runs `Pass::Write`. When that write fails with what is probably the lock-conflict case, it sleeps 50 ms with `waitEvents` and starts over; other errors are reported and return false. So a batch that touches nothing still takes a transaction. A lock held on the whole database by another program never clears through row waiting, so the loop spins until that program lets go.

I plan to let the waiting pass record what it meets. I'll use a small per-batch record behind a file-local pointer, since batches run one at a time on the UI thread. It marks `planned` when `editRow` or `deleteRow` is reached, and `waited` when `waitForRow` actually hit a conflict and called `LockEdit`. Inserts are the gap. Callers today simply return early, or skip the insert, in the wait pass before adding rows, so those rows leave no trace. I'll add an `adding(pass)` call that notes planned work in the wait pass and returns true only in the write pass. The upgrade code then swaps its early returns for it. This also lets `rebuildRoles` handle an empty table. A nested `runBatch` must not write into its caller's record, so I save the outer pointer, restore it in a scope guard, and put it back before the write pass too.

If nothing was planned and the waiting pass did not throw, I return true without a transaction. If the waiting pass threw, I still run the write pass so the error surfaces and gets reported there. For the retry bound I keep a counter of write-pass lock conflicts. It resets to zero whenever the waiting pass really waited on a row, because then the conflict is a row taken again between the passes, and that is legitimate contention worth another round. Otherwise the counter grows, and at `kDatabaseLockAttempts` (5) the error is reported and false returned. I prefer this to a plain cap on all retries, which would give up on honest row contention.

Tests should cover these cases:
- A body that only reads returns true and never begins a transaction.
- An insert-only body through `adding` does commit.
- A database locked externally fails after exactly five write attempts, with one reported error.
- A row lock retaken between passes keeps retrying without hitting the cap.
- A nested batch leaves the outer batch's notes untouched.